Text drawn through the GDI layer comes out at whole-pixel em sizes only, because the font height is an integer. A DVI page asking for, say, 13.28 px is drawn at 14, so lines run too wide. Fonts should be drawn at their exact fractional em size, while code that reads the font back still gets the usual whole-unit height.

FreeTypeFont's constructor takes the em from lf.lfHeight. A negative height is the em in pixels, a positive one is a cell height scaled by unitsPerEm over ascent plus descent, and zero uses kDefaultCell. Since lfHeight is a LONG, the em can only be a whole pixel. That is the cause of the drift. I could change lfHeight's meaning or make it fractional, but every reader of the LOGFONT expects whole units. So a separate field, lfEmHeight64 in 1/64 units, carries the exact em. When it is positive it takes priority here, and em becomes lfEmHeight64 / 64.0, which then feeds FreeType's 1/64 sizing. Zero or negative falls through to the old paths unchanged, including a positive lfHeight cell height.

Other parts have to follow. The font cache key must include the new field, or two fonts that differ only in it would be merged. The DC must scale and clamp it by the mapping just as it does lfHeight. The DVI drawer must fill it in. Tests should check that advances and cap height follow the exact em, that the whole-unit lfHeight still reads back, and that fonts differing only in this field resolve to different instances.